When rows go to a pipe or file, the scan listing writes file names exactly as they are, so a name containing a newline can fake an extra row and break scripts. Names should be escaped unambiguously by default. Scripts that need raw names should be able to ask for NUL-ended rows with -z.

Today TerminalView keeps m_rowsOnTerminal, computed with isatty on the rows stream. FileDone runs names through Printable only when the rows are on a terminal, and Printable turns control characters into '?'. Otherwise the names are written raw. So piped output has no protection against a name with LF or TAB, and '?' is lossy even on a terminal. I'm replacing the bool with a RowStyle built from the rows stream and the new zeroEnded option. Its Name() escapes reversibly through EscapedName unless -z asked for raw names with NUL endings, and a terminal always gets escaped names. This puts one policy in one place instead of repeating isatty checks in each view, and the quarantine list and restore commands take the same style.

The constructor gains a defaulted zeroEnded parameter so existing callers keep compiling, and Scan passes options.zeroEnded. The movedTo path and the row terminator in FileDone also have to use m_style. Tests should check that a name with a newline, tab or backslash comes out escaped in a pipe, and that with -z the name stays raw and each row ends in NUL.